The test suite repeats itself: several tests pin behaviour that neighbouring tests already check. I want the suite trimmed so each behaviour is checked once, in the test that fits it best. Coverage must stay the same, and the suite should become easier to read and maintain.

In the string-table tests, EqualStringsOfATreeShareOneCountedEntry builds a root whose members "a" and "b" both hold "same". It then checks six things, four of them through BindingValueContextProbe. There are two references to "same", and both members hand back the same C string pointer. The context holds three strings. Resetting "a" drops the count to 1 and leaves "b" readable, and overwriting "b" with "other" drops it to 0. The same sweep is happening in the sibling suites: the JSON reader, JSON writer, BindingValue and allocation-counter tests are being folded together there.

I plan to delete this test outright rather than rework it. Before I do, I have to confirm that the other tests in this file cover what it covers: that equal strings share one entry, and that both reset() and overwriting a string release a reference. The likely candidates are the doubling/clear test and the Fnv1a-collision helper's test. These are the two paths that matter. If either is missing elsewhere, I will move those few assertions into a surviving test rather than lose them.